The main window's bold "Search:" caption and the note dialog's bold "Title" and "Message" captions are each built by hand, with the same few lines of font code repeated. Captions should come from one shared helper so every window's bold labels look the same and stay consistent when the style changes.

In TFormMain::buildWidgets the search caption is built inline. It creates a QLabel, copies its font, sets it bold and applies it. TFormNotatka has its own file-local boldLabel in an anonymous namespace that does exactly the same for its Title and Message captions. Neither copy can reach the other. DialogLook already holds the look the small dialogs share, such as fixSize and centre, so it is the right home for a single boldLabel. I'll move the helper there instead of adding a third copy or exposing the note form's private one.

The header only needs forward declarations of QLabel and QString. The implementation file includes QLabel. FormMain.cpp must include DialogLook.h. The note form drops its local helper and calls the namespaced one. Behaviour should not change: the label keeps its parent and text and still uses the bold face of its inherited font. A test could check that the returned label has the given parent and text and that font().bold() is true.